On a year's database, which runs past a gigabyte, the product statistics, the totals and the customer statistics are slow. The page cache is one fixed size no matter how big the file is. So the product table and the buyers' profiles are read from disk and decrypted again on every pass. The groupings also read the whole product table and then sort it, and each buyer costs a second lookup in the customer table. These analyses should respond within a click's budget on large files. Small files and machines with little memory should not pay for that in memory. Older databases should pick up the improvement when they are opened.

Today the database is opened with a fixed `PRAGMA cache_size=-32768`, the same for a tiny template and a multi-gigabyte year file. The analyses read the product table and the buyers' profiles again and again. Every page that falls out of the cache is read again and decrypted again, so on a big file most of the time goes on the same pages. Two things are also missing from the schema. The product groupings by SName/P_Name, KWord and P_Name have no index that holds both the grouping's names and the figures they sum or average. The customer lookup by BCode has to go back to 客户表 for BName, Prov, Regi, BLevel and lDat.

For the cache, simply raising the constant is the obvious fix, but it is wrong at both ends: too much on a machine with little memory, and pointless for a small file. Instead I size it from the file: its size plus an eighth, to leave room for pages a write adds. That is bounded by a quarter of physical memory or a fixed ceiling, whichever is lower, and never goes below a fixed floor. When physical memory can't be read and comes back as 0, the floor is used. Since the cache only takes memory for pages actually read, a generous bound costs little on light use. I make the sizing a free function in the sqlite layer that takes file size and physical bytes as parameters. That way a test can feed it values directly instead of depending on the machine. The open path then passes it QFileInfo's size and a sysconf-based memory reading.

For the indexes, I add three covering indexes on 产品表 for the three groupings with their figure columns, and one on 客户表 for BCode plus the profile columns. They go through the same index statements, so older databases get them on open just like the template. The schema test's expected index list has to grow by these four names. The benchmark's cached files also need upgrading once, which probably belongs in the bench tool.

The test should pin the sizing at its edges. A 100 KB file gets the floor. 80 MB on a large machine gets 90 MB, which is the file plus an eighth. 2 GB on 24 GB hits the ceiling. 2 GB on 512 MB gets a quarter, 128 MB. 2 GB on 64 MB, and on an unknown 0, falls to the floor. The test should also open a freshly written template through the normal path and check that `PRAGMA cache_size` reports minus the floor in kilobytes. That proves the computed value actually reaches the connection. The test file then needs the sqlite database header and its namespace.